Promoting a variation to the main line should work straight from the keyboard in the move list. With the list focused, Ctrl+Shift+Up on a variation move should make that line the main line, mark the game as changed, and refresh the list. The step must go onto the normal undo history so that undo and redo in the main window revert and restore it correctly.

The listeKlik test already checks that clicks and arrow keys in the move list move the board to the right position. It ends with d2-d4, a variation, as the current move. Promoting a variation is a window action, and its shortcut is Ctrl+Shift+Up. A focused tree-style list probably treats that combination as its own navigation or selection key, so the keystroke may never reach the window's action. I need to check how the list handles key presses. If it does swallow the key, the list should hand that combination on rather than the shortcut being rebound to something else. The promotion must also go through the same undoable command path as the menu entry.

The test has to reproduce the real conditions. Shortcuts only fire when the window is active and the list has focus. The action's enabled state may update asynchronously, so I poll it until it turns on. After the keystroke, the game should read "1. e2-e4, e7-e5 2. d2-d4", the game should be flagged as changed, and row 1 of the list should show d2-d4. One undo should bring back the original main line. A second undo probably reverts the earlier step in this test that added the variation, which leaves four list rows. A redo should restore the variation, shown as "(2. d2-d4)" in row 2.